The wizard test for a refused history directory has a second case, a directory owned by another user, that only runs as the superuser on POSIX systems. Everywhere else it is skipped, so it adds platform-specific setup and reports coverage it almost never delivers. The test should check one thing that runs on every machine and for every user: when the history directory's place is taken by a link, the wizard names the refusal instead of showing an empty history.

Today refusedHistoryIsNamedNotShownEmpty is data-driven, with rows "a link" and "a directory of another user", whose opts are "link" and "foreign". The link row puts a symbolic link to a fresh directory where HistoryStore::directory() should be. The foreign row creates the directory and tries to chown it to uid and gid 65534. That fails unless the test runs as root, and then the row skips. On non-Unix systems it always skips. So the foreign row needs the unistd.h include under Q_OS_UNIX and a QFETCH on opts with conditions like "opts != link ||" in each QVERIFY. When it does run as root, it also leaves a directory owned by another account in the work area.

I want to drop the foreign row, the _data function and its slot declaration, and the Unix include. The test body then creates the link with a single QVERIFY(QFile::link(...)) and goes on as before through openRequestPage(false) and the ModalAnswer that closes the window. Keeping the data-driven form with one row would leave a needless table. I am not changing the production check, so refusing a directory owned by another user still needs coverage somewhere that does not depend on privileges. Whether such a test exists or is worth adding still needs a look. The test should still pin down that the link is refused by name and that the request page does not show an empty history.